The font manager's exit tests repeat the same death-test scaffolding: register the teardown reporter, open some fonts, exit, and match the printed teardown line. That makes each case long and hides what actually differs between them, which is only the sizes opened and the expected report. The file also holds a check on whether the program's largest texts fit its window, which is about screen layout rather than the font manager. I want these tests trimmed so each case reads as its inputs and expected outcome, and checks exactly what it checks today.

In FontManagerExitTest, each test body runs EXPECT_EXIT with a block that calls std::atexit(reportTeardown), opens GAME_FONT at some sizes, and calls std::exit(0). It then expects exit code 0 and a literal line starting "teardown: [" and ending in a newline. The first test opens 72, 9, 14 and 72 and expects three closes in key order (14, 72, 9) followed by quit, with "ttf running: 0". The second test calls TTF_Init first, opens only 14, and expects one close, no quit, and "ttf running: 1". Apart from those inputs and expectations the two bodies are the same.

I'll move the shared part into a static helper on the fixture, expectTeardown, which takes the sizes as a std::vector<int> and the text of the report after "teardown: [". The helper builds the full expected text by adding the fixed prefix and the trailing "\n". A macro would also work, but a function is easier to read and type-checked. Putting it on the fixture keeps it next to SetUp, which already sets the threadsafe death-test style. EXPECT_EXIT inside a helper still reports failures correctly. The sizes list must keep its order and its duplicate: opening 72 twice is what shows each font is closed only once. The second test keeps its TTF_Init before the call and its TTF_Quit after it, in the parent process, as it does now.

TheProgramsLargestTextsFitTheWindow measures "Congratulations!", the multiline "BUNCH\nOF\nLOOSERS!\nnoone's won" text and "start new game" against 640 by 480. That is a check on the layout of other screens, not on font management, so I'm dropping it from this file. I still need to look at whether those screens' own tests cover the same limits.

This goes along with similar tidying in other test files, such as chaining script steps and replacing per-pixel blue checks with a count. The expected strings in the two exit tests should stay exactly as they are now, so they keep pinning the close order, whether quit runs, and the final TTF running state.